The GUI-stall benchmark reports the host window's longest event-loop gap, but it cannot tell a slow GUI thread from a busy machine. A long gap might mean the host did real work on its thread, or that the thread was ready and waited for a CPU. We need the report to split the worst gap into those two parts. Without that, a regression cannot be told apart from noise. Separately, the connect-to-complete row measures only gaps after the window appears, and it prints a misleading first-answer time when a page has read all its values before the window is up.

Right now `runHost` keeps a heartbeat, and `noteGap` records the largest interval between ticks in `longestGapMs`. It tracks gaps that start after the window appears separately, in `longestGapWithWindowMs`. `guiStall` keeps the worst run's longest gap and its with-window figure and prints those. Nothing in these numbers shows whether the GUI thread was running during the gap or sitting in the run queue. On a loaded box the second case is common, and the host can do nothing about it.

The Linux scheduler already counts this per thread. `/proc/thread-self/schedstat` gives time on a CPU and time waiting on the runqueue, in nanoseconds, as its first two fields. I'll add a small helper that reads that file and returns both fields as a pair. It returns zeros when the file can't be opened or has fewer than two fields, so other platforms just report zero instead of failing. I could use `getrusage(RUSAGE_THREAD)` instead, but that gives only CPU time, not wait time, and the wait time is exactly what I want. Sampling the helper at every tick keeps it simple. Each read is a small file read on a 5 ms heartbeat, which is cheap enough not to distort the measurement much.

In `noteGap` I read the schedule once per tick and take the delta from the previous sample. I store the run and queued deltas only when this gap is the new longest, so they describe that same gap. The previous sample has to be refreshed on every tick, not only on a new maximum, or the delta would cover several gaps. The initial sample must be taken right when `clock.start()` runs, next to the heartbeat start, so the first gap's delta doesn't include setup. I replace the `qMax` on `longestGapMs` with an explicit comparison so that the deltas are stored only with a new longest gap. One edge case: the two parts need not add up to the gap. Time blocked in a syscall, which is neither running nor queued, is missing from both.

`guiStall` then carries the worst run's ran and waited values next to `worstWithWindow` and adds them to the note. The multi-arg `arg` now has to take three strings in order: ran, waited, with-window.

In `connectToComplete` I'll switch the gap median from `longestGapWithWindowMs` to `longestGapMs`. That row is about the whole connect, so gaps before the window count too, and the note drops the "after" wording. `firstAnswerMs` defaults to -1 and stays there when the GUI thread never handles an answer after the window appears, which happens when the page read everything itself beforehand. In that case the median is negative, and printing it as a time is wrong. I'll print "all read before the window was up" instead. That check tests the median, not each run, which is probably fine when runs behave alike.

Elsewhere, the memory row in main moves ahead of the host runs, because a child's peak memory includes what this process held when it started the child. That matches the in-process host runs growing the process. For testing, I'd pin down a few things. The helper should parse a two-field line and return zeros on a missing file or short content. The ran/waited pair must come from the same gap as the reported maximum. The note must never print a negative first-answer time.